Tables with thousands of periods hold hundreds of thousands of figures per column, and each figure now takes a value plus a separate defined flag. I want figure storage to take about half the memory, with the delimited output written exactly as it is today.

Today `DelimitedOutput::Figures` takes each group of a column as a `std::span<const FigureValue>` and binds each figure by const reference before handing it to `WriteFigure`. That only works while the column's storage really is an array of `FigureValue`. I plan to store plain doubles, with an undefined figure held as a quiet NaN, since no statistic leaves a NaN behind as a figure. Once I do that, a group no longer reads as a span of `FigureValue`. Each figure comes back as a `FigureValue` built on read. So here I take the group as `FigureSpan` and copy each figure by value rather than keep a reference to a temporary.

I prefer the NaN sentinel to a parallel flag vector or an optional. Those would keep much of the size, or add a second allocation. Callers that use range-for over a group, such as the test helper `Flat`, probably need to switch to indexed loops.

The edge case is non-finite values. When the lists are filled, infinities become undefined. I still need to check how `WriteFigure` treated a defined infinity before, because output for it could change. A test should pin down three things: undefined figures come out as before, finite figures are byte-identical, and infinite inputs come out as undefined.